Catalogues with damaged folder records are currently accepted. A folder whose total size is not a number, infinite, negative, or too large to hold as a 64-bit count, or whose file count reads as negative, loads without complaint, and the bad figure flows into everything that sums or compares sizes. Loading should refuse such a catalogue with a clear message naming the folder, the field and the value, and the byte offset of the bad field. Asking the reader for a single folder should also be able to fail and say why. Sound catalogues, including edge values, must still load.

Today the reader's `Folder(number)` returns a `CatalogFolder` by value. It has no way to say that the record is unreadable or that its figures make no sense. The record position comes from `header_.folder1Offset`. Folder 0's record sits just before folder 1's, and each record is 12 bytes: a 4-byte file count, then an 8-byte double total. In the test catalogue that puts folder k at 34 + 12k, its count there and its total 4 bytes on, so the totals of folders 0, 1 and 2 lie at 38, 50 and 62 and their counts at 34, 46 and 58. Nothing checks those values. A NaN or a huge double passes straight through, and if it is later turned into an integer the result is probably undefined.

The reader is also moving away from touching the mapped pages. `Open` now takes only the size from the mapping and reads the lead bytes through `ReadAt`. `Folder` will read a block of records at a time from the file. That read can fail, so `Folder` has to report a problem either way. I'll change it to `bool Folder(number, CatalogFolder* out, ReadProblem* problem)`, clearing the output first. Callers then assert on the result and print `problem.Text()`. Every other caller of the old signature needs the same update, and I still need to find them.

For the checks I'd rather validate once, wherever a folder record is decoded, than have each consumer guard its own use. The load path should refuse with `problem.offset` set to the bad field itself: the count's offset for a bad count and the total's offset for a bad total, not the record's start. The messages should name the folder, say "file count" or "total size", and print the value. A count of 0xFFFFFFFF reads as -1 and 0x80000000 as -2147483648, so the count is treated as signed. For NaN the message says "is not a number" with no value, because printing NaN is noise and its sign varies. A negative total says "is negative". Anything at or above 2^63, infinity included, says "is beyond". The printed forms in the expectations ("1e+300", "inf", "9.22337e+18", "-1") are what default six-significant-digit formatting gives, so the message should format the double that way.

The edge cases I care about are these. Negative NaN must be caught as NaN, not as negative, which means testing for NaN before testing the sign. The upper bound is exclusive at exactly 2^63: that value is refused and the next double below it is accepted, so the comparison must be `>=` against 0x1p63 and not a rounded integer limit. Zero totals and zero file counts are legitimate empty folders and must load.

In the damage table I'll add a small helper that writes a double's bits at a folder's total offset, using memcpy to get the bits. That needs `<cstring>`, and `<cmath>` for `nan`, `HUGE_VAL` and `nextafter`. The cases cover each folder index 0 through 2, so the offset arithmetic is exercised beyond folder 0's special placement. They also cover both count patterns and the NaN, infinite, 1e300, 2^63 and negative totals, and each one asserts both the offset and the message text.

Finally, a positive loop patches a good catalogue so folder 2 has a zero file count and a total of nextafter(2^63, 0), and then 0.0. It asserts that `LoadCatalog` succeeds and that `contents.folders[2].totalSize` comes back equal. That pins the inclusive side of the bound and shows the value is not clamped or altered.